The `quorvex draw` command can export its diagram only as SVG or DXF. Users want a PDF (one page covering the whole sheet) or a PNG image, with a choosable PNG resolution, so the drawing can be shared without a vector editor. Users pass these as `--pdf FILE`, `--png FILE` and `--dpi N`.

The options struct holds `kind`, `svgPath` and `dxfPath` for draw. The driver's loop takes `--kind`, `--svg` and `--dxf` only when the command is a draw command, and reports a usage error when a path option is given twice. For PDF and PNG I add `pdfPath`, `pngPath` and `dpi` to `CommandOptions`. I also update the header comment's synopsis so it matches the usage text. The DPI is range-checked when it is parsed (the usage says 50–1200, default 300), not later by the command as `kind` is, so a bad value becomes a usage error. Leaving `dpi` optional lets the writer tell "not given" from an explicit value.

I add only one branch to the main loop. In it I route the new flags through a small helper that recognises them and returns an error string, so the duplicate, range and pairing checks sit in one place. An open question is whether `--dpi` without `--png` is rejected; I still need to check that. Tests should cover repeating `--pdf` or `--png`, a DPI just outside the range on each side, a non-numeric DPI, the default of 300, and that arrange rejects any picture path.